When another process holds a write lock on a document and never releases it, a save in place of that document must not hang the window. Today nothing confirms this. The save should give up after a few seconds at most. While it waits it should show the busy pointer, and clear it exactly once when the wait ends. It should then refuse with a clear message, leave the document unchanged, and leave no stray file next to it. Users should never be stuck with a frozen editor.

The SavingTogetherTest cases check saves that race each other, such as two saves through two bindfs names. None of them checks a lock that is never released, so a regression to waiting forever would go unnoticed. The test needs several things from the saving code: a cap on the wait (kLongestWaitForOtherSaveMs), hooks that report when the wait begins and ends (SetFileWaitHooks), and the kErrorBeingSaved refusal. I still need to check that these exist and behave as the test expects. To keep the few-seconds promise honest at compile time, I put a static_assert that the cap is at most 5000 ms.

The holder has to be a separate process. An fcntl lock never conflicts with its owning process, so a thread or a second descriptor in the test process would not block the save. I therefore fork a child that opens the document with O_CLOEXEC, takes an F_WRLCK over the whole file and then pauses forever. Before forking I flush stdio so buffered output is not printed twice. The child writes one byte down a pipe to say whether it got the lock, and the parent waits for that byte before saving, so the save cannot run ahead of the lock. I check that byte only after killing and reaping the child, looping waitpid on EINTR, so a failed assertion never leaves a process behind. I also clear the hooks before cleanup.

The test then pins down several things. The result is kErrorBeingSaved. The file still holds the old content. The folder contains only doc.aie and other.aie. The wait-begins hook fires at least once, since a retry loop may report more than once, but the wait-over hook fires exactly once, so the busy pointer is cleared exactly once.